When a test is saved and opened again, a dynamic question's variation is redrawn from the saved layouts, but what was reported about it is not saved. Its failure message and code error come from whatever code runs on loading. A reopened question can therefore name a different cause, or a different missing part, than it did when the test was made.

The reopened variation should report what it reported when saved. Tests saved earlier should still open. Separately, the failure message should name the error that actually stopped a text's code, not one that TeX recovered from.

Today a saved test keeps the "uistate", "qdata" and "sdata" elements, and loadLayouts restores the layouts from them. failure() and lastCodeError are not saved. They are rebuilt from loadError, generationError, readingError, codeError and templateErrors, and those are filled by the code that runs while the test is opened. When one text was missing at save time, nothing on disk says why. The explanation then comes from a fresh run, which may fail differently or not at all. I want the report written next to the layouts and read back, so that the saved variation is shown as it was.

I'm adding saveReport, written after the layouts, and restoreReport, which takes the failure and code-error elements after the layouts are restored. The restored report lives in an optional savedReport, with restoredTexts recording which texts came from disk. I considered regenerating on load and checking the result against the saved layouts. I rejected it because it still runs Lua and can still disagree with the saved layouts. A separate report element also lets older readers ignore it.

The rules for restoreReport matter most. Either element may be null. If one text was kept and the report explains the other, the missing text stays missing and the question is named as it was, without running code. If there is no report at all, as in a test saved before reports existed, the text generated on loading fills the gap and the reports are those of the code that ran. A variation saved with neither text is simply the one generated on loading. The function returns true only when the saved elements hold the whole variation shown: both texts, or one text plus the reason the other is missing. forgetMadeErrors drops the errors of the code that ran while opening, because the saved texts were not made by it. countSavedLayouts must now also count what saveReport writes, since the caller compares counts.

The failure wording itself needs tightening. textCodeRanWhole treated any reported Lua error as a hole in the text. Yet an error that TeX recovered from let the code go on, so it is not a cause. I'm tracking the first error that ended a run: readingStop while the definition is read, codeStop for before(), part() and the inputs' lists, and templateErrors for the first stop in each text's template, where they currently hold the last failure. textWhole records whether every value the text shows was set and every item of its template ran. With it, a failed answer is named alone only when the text printed whole. Otherwise both the text and the answer are named. firstCause replaces textCodeRanWhole.

Every new field must also travel through Variation, so that generate() can set a variation aside and restore it, and through the copy constructor. The copy constructor currently does not copy templateErrors, so a copied question loses them. The interface gains default no-op saveReport and restoreReport, the engine adapter forwards them, and RestoreSaved must pick the report elements out of the saved children.

Tests should cover several cases. Save a test whose solution failed, reopen it, and check that failure() returns the same text with no Lua run. Open a test saved without reports and check that the newly generated text stands in. Save with neither text and check the variation is regenerated. Check restoreReport's return value in each case. A Lua error recovered inside TeX must not be named as the cause. An answer failure with a whole text must name only the answer. A copied question must keep its templateErrors.